Any code that keeps a raw pointer to a Body has no way to learn when that body is deleted, so it can be left holding a dangling pointer. Such code needs to be told when a body goes away, and also told when the manager itself is destroyed. This should follow the way contact body arrays are already kept up to date.

Right now the Manager keeps a list of ContactBodyArray pointers. It calls removeBodyFromContactBodyArrays so those arrays drop a body, and in its destructor it calls detachFromManager on each array. Nothing else that holds Body pointers has a hook like this, so it cannot find out when Body::Delete runs. I'll add a small BodyWatcher interface and a bodyWatchers_ list on the Manager, with add and remove methods (remove uses std::erase). A new tellBodyDeleted walks the list and calls bodyDeleted. In the destructor, each watcher gets managerDeleted, after the arrays are detached and before world_ is reset.

Body::Delete needs to call tellBodyDeleted through the singleton first, before either delete path. That way watchers see the pointer while it is still valid, even for bodies whose body_ is null. I'm using a general watcher instead of adding more special cases like ContactBodyArray, because any number of clients can then register. One edge case: a watcher that removes itself from inside bodyDeleted would change the vector while it is being iterated, so the BodyWatcher base class probably should not do that. Tests should check three things: a registered watcher gets bodyDeleted with the right pointer, a removed watcher gets nothing, and managerDeleted fires when the Manager is destroyed.